The texgen sources and their tests don't follow one consistent layout. Function bodies open their braces on a separate line. The shared test helper header is included after the texgen headers instead of in sorted order. Some case-table entries in the point-op tests run past the column limit. Trailing comments sit at uneven positions. The wanted outcome is that these files match the project's automatic formatter exactly, so that formatting checks stay clean and later functional changes don't carry whitespace noise. Behaviour and test results must stay exactly as they are.

Today the convolution, sampling and point-op tests put the opening brace of every free function and every TEST body on its own line. Examples are countDifferent, plainRepeat, and TEST(RepeatFilter, ...) through TEST(MotionBlur, ...). The point-op implementation does the same for amountAt, stretch, levels, clampRange, multiplyWrap, invert, curve and lightenDarken, and the noise and program tests follow that pattern too. The include blocks list "tests/texgen/testutil.h" last, after the texgen headers, although a plain sort of the quoted paths puts "tests/" before "texgen/". None of this is wrong at runtime, but it is not what the formatter produces.

I don't want to chase individual lines, so I will run the formatter over the affected sources and tests and accept its output as it comes. The formatter attaches braces to the function signature. It sorts includes within each block, which moves the test utility header up. It wraps lines that exceed the limit, which is probably 120 columns judging from the lines it leaves alone. It joins lines that now fit, such as the conditional in stretch, which becomes one line. It also re-wraps the static_cast in levels and the long expression in lightenDarken. In the PointOps case table, the "clamp", "brightness" and "lighten" entries get their expected-value lambda pushed to a continuation line. In Filter3x3, the trailing comment after the out.at(7, 0) check is padded so it lines up with the comment on the next line.

I could add a formatter exemption around the case tables to keep each entry on one line, as some of them are now. I'd rather not. Exemptions spread, and the wrapped form stays readable because each entry still keeps its name, action and formula together. Hand-tuning only the worst offenders would just leave the next person's run to reformat everything again.

The reordering needs one check. With testutil.h now coming before the texgen headers in the convolution, noise and program tests, it must be self-contained. If it quietly relies on Plane or kPlaneSize being declared by an earlier include, the build will break. It probably includes its own dependencies, but I need to confirm that rather than assume it. The rest is purely lexical. The kernels, constants, expected values and comments stay untouched, and no expression changes meaning through wrapping. That includes the division-toward-zero comment in plainRepeat and the "-1: divide by the kernel's own sum" note.

Every file touched by the same formatter run changes alongside this one. That covers the point-op source and the noise and program test files. Anything else the formatter rewrites in the texgen tree goes in as well, so the whole area ends in a consistent state rather than half converted. I'll keep this separate from any functional work so the history stays easy to review.

No new test is needed, since the behaviour doesn't change. The existing suites must pass unchanged. RepeatFilter compares against plainRepeat, Combine and PointOps check values by formula, and Sampling and MotionBlur compare exact pixels. Running the formatter a second time should produce no further edits, which shows the files now sit at its fixed point.